Today the program is linked straight against libmpv, and every video player starts mpv's core as soon as it is constructed. This has two costs. A start of the program that never plays a video still pays for mpv. And when libmpv is missing or will not start, the player simply fails without saying why. What is wanted: the library is loaded and mpv started only when a video is first opened. Volume, mute and looping set before that are still honoured. When playback is impossible, every load fails and the player can report the reason, which is also written to the log, so the movie panel can tell the user.

Right now the MpvPlayer constructor sets LC_NUMERIC to "C" and calls mpv_create. It applies the core options and an optional TSY_AUDIO_OUTPUT, then runs mpv_initialize. It attaches an MpvFrameRenderer and installs the wakeup callback. If mpv_initialize or the renderer fails it tears the core down and leaves core null. All of that uses symbols from mpv/client.h linked at build time, so a missing libmpv stops the program from running at all. A core that fails to start leaves nothing but a null pointer and no explanation.

I'll move all of that into a private startCore() that load() calls first. If a core already exists it returns true. If unavailableReason is already set it returns false at once, so a failed start is never retried. Otherwise it takes the library, either one given to the constructor or MpvLibrary::getShared(), and asks it for its function table. I keep that table as a pointer to MpvFunctions, and every mpv call in the player goes through it. MpvFrameRenderer also has to take the table by reference, which means it no longer includes mpv's headers for calls. When the table is missing I take the library's error as the reason. When mpv_create fails I say mpv could not create a player. Both reasons go to the log. The header only forward-declares MpvFunctions and MpvLibrary.

Injecting the library through the constructor, defaulting to the shared one, lets tests hand in a library that fails or a real one. The catch is lifetime: a library passed in must outlive the player, and I'll say so in the documentation. Before the core exists, setVolume and setLooping can't reach mpv. So I'll store volume, muted and looping as members and have applyVolumeAndLooping push them once the core starts. getVolume and isMuted return the stored values until then. The destructor already returns early on a null core. It must not touch the function table before the first load, because the table is still null then. The movie panel gets getPlaybackUnavailableReason, which forwards to the player.

Tests should check a few things. A player given a library that cannot load fails every load and reports that library's error. A second load must not retry. Volume, mute and looping set before the first load must read back unchanged and must be in effect after a successful load. Constructing and destroying a player without ever loading must work and must leave the shared library unloaded.